Saving a map never warns the user that their edits have introduced new errors, so a broken map can be written without anyone noticing. Add an optional "check before saving" setting, off by default, that lists only the errors a save would add compared with the map as last opened or saved. The user can then decide whether to save anyway.

Today ProblemList groups problems by kind. It can describe a problem's place through Place(), which gives the kind, number and name of the object concerned, but nothing lets a save compare errors before and after. The dock lists and counts problems. Comparing raw problems will not work, because record indices and texts can shift as other objects are added or removed. So I want a key for each error that stays stable: the map problem key, plus Place() when a record is concerned, or the problem's own text when it is kNoRecord. Only groups whose MapProblemSeverity is kError count. Warnings and hints should not block a save.

The comparison must be a multiset difference, not a set difference. If the map already had two identical "missing exit" errors and now has three, the third one is new. Sorting both vectors and using std::set_difference gives exactly that, since surplus duplicates in `after` survive. It stays a static helper so it can be tested without a document.

The dock has to snapshot the keys on open and after each save, and clear them when the window changes. The main window needs the action and the prompt. Tests should pin down duplicate counting, removed errors not being reported, and reordering producing nothing.